Two test files each define their own private helper for building a CorvaneWaveFormat from a tag, channel count, sample rate and bit depth, and the two copies have already drifted apart. One fills in block alignment and average bytes per second; the other leaves them zero. I want a single shared way for tests to build these format structs, so both suites describe formats the same way and future tests don't add a third copy.

The shell test file has a `Format(tag, channels, rate, bits)` helper in its anonymous namespace. It sets the tag, channels, rate and bits. It also derives `nBlockAlign` as channels times bits over eight, and `nAvgBytesPerSec` from that. The effect test file, which uses `TCorvane` directly, has its own `Format` with the same signature. That copy sets only the first four fields and leaves block alignment and byte rate zero-initialised. The effect tests therefore exercise `CheckInputFormat` and `SetInputFormat` with structs that are less complete than the ones the shell tests pass through `lib.checkFormat` and `lib.setFormat`. The difference is accidental, not deliberate.

I'll move one helper, `MakeWaveFormat`, into a shared support header, `support/wave_format.h`. Both files will include it, and both local copies go away. I'll base it on the fuller shell version, so block alignment and average byte rate come out consistent with channels and bits. Then neither suite loses anything it builds today. Odd inputs still have to work: zero channels, 24-bit, three channels and the 0xFFFE tag all appear in the case tables. With zero channels the derived fields just come out zero, and nothing divides by them. In the shell file, the `Shell` fixture and `Library` still need the anonymous namespace, so only the helper leaves it. In the effect file the namespace held nothing else and can go entirely.

I still need to check that the support header is on the include path for both test targets. Behaviour stays the same. The existing accept/reject tables and the rate-to-frame-length cases are enough to confirm it. The effect tests now pass filled-in block alignment, so they must still pass. That would show `CheckInputFormat` doesn't reject based on those fields.